Reading a whole file into a string is hand-rolled in more than one place, each written differently: one uses an ifstream with istreambuf_iterator, another uses fopen/fread chunks. The prior-contents check when saving should share one whole-file read with the rest of the codebase so failures behave consistently.

Right now earlierBytes returns nullopt if the path isn't a regular file. Otherwise it opens an ifstream in binary mode, drains it through istreambuf_iterator, and returns nullopt only if in.bad(). The track table reader did the same job with fopen/fread and its own FileCloser. Since a shared helper, vb::ReadWholeFile, is now used for the track table, I'll switch this function to it. It returns a vb::FileRead status, and I'll treat anything other than FileRead::Read as "no earlier bytes". That also covers a file that fails to open after the regular-file check passed. The old code didn't catch that case, because a stream that fails to open sets failbit, not badbit, so it returned an empty string.

After this, <fstream> and <iterator> aren't needed here and I'll drop them, adding vb/Files.h instead. A test should check three things. An existing file comes back byte-for-byte, including binary content. A missing path gives nullopt. A path that is a directory gives nullopt.